The JPEG encoder always quantizes luma with the standard's Annex K table, whatever the optimization level. That table does well near visually lossless, but at the Lossy level's butteraugli target it costs more bytes than needed for the same look. Our output there is only slightly smaller than `cjpeg` at equal distance. At the Lossy level, luma should be quantized with a table that reaches the same perceived quality in fewer bytes. The lower, near-lossless levels should keep today's table and today's results.

Today `compress` builds quantization table 0 by scaling `kLuma`, the Annex K table, through `stepOf` at `settings.quality`, and table 1 from `kChroma`, Robidoux's smooth table. The comment above `kLuma` explains the choice. At equal butteraugli distance, Annex K beat the smooth tables from the literature, because its fine high-frequency steps keep edges from ringing, and ringing is where the distance peaks. That reasoning holds near visually lossless. At Lossy's looser target a different table does better, one tuned for multi-scale SSIM: mozjpeg's table 2, which I'll call `kStructuralLuma`. On 13 photos it gives a median of 0.91× against 0.98× for `cjpeg` at equal distance. Closer to lossless its coarse low frequencies become visible, so it cannot simply replace Annex K.

That rules out swapping the table outright. The table has to be a setting. I'm adding a `LumaTable` enum with `Standard` and `Structural` to `JpegEncoder`, plus a `luma` field in `Settings` that defaults to `Standard`, so existing callers keep the Annex K table. A small helper, `lumaOf`, picks the array, and `compress` reads from it instead of `kLuma`. Chroma stays as it is. I'm also rewriting the comment on the tables: Annex K is now justified for near-lossless use only, with a pointer to the structural one.

The optimizer has to set the choice consistently. It picks `Structural` when the level is `OptimizeRequest::Level::Lossy` and passes that value to the quality-search probes, to the chosen settings, and to the full-chroma alternative it compares by sample bytes. If the probes searched on one table and the final encode used another, the measured distance would no longer match the output.

One edge case is `lowFrequencyStep(int quality)`. It still works from the standard table, whichever table the quality is later used with. Its comment should say that, and its callers that compare against a source's step probably deserve a look, since on Lossy the real low-frequency step is a little coarser. Tests should check three things. Default settings must still produce the Annex K scaled table, byte for byte. With `Structural`, the quantization table written to the file must equal `kStructuralLuma` scaled by `stepOf` at the given quality. And only the Lossy level selects it.